A search needs to play several futures from a single point in the game. Today the headless media layer has no way to capture that point and go back to it. Its random generator, the time the game clock leaves out, and the keyboard, mouse and controller state all live in other modules of the media layer, out of the back end's reach. That makes repeated play from one moment impossible.

The headless back end owns its clock, its frame count, its scheduled and due events and its joystick readings. Everything else a play frame reads or moves lives in module-level state in other parts of the media layer. In the system module that is g_state for the random generator and g_clock.left_out. In the input module it is g_input, g_joysticks and g_pad. This internal header is one thing those modules share, so I am declaring getters and setters here for the random state and the left-out time, plus a save and restore pair for input. That way HeadlessBackend::moment and return_to can take those values and put them back.

I am forward-declaring InputState and handing it out as a shared_ptr to const. This keeps the input module's private structs out of this header and lets a moment be copied cheaply. I need cstdint for the integer types. Whether the window is away deliberately stays out of a moment, and restoring input must not touch g_away. A test should take a moment and play some frames with random calls and key presses. After return_to, replaying the same frames should give identical random draws and input readings.